The test that reads a huge client list in two round trips claims that list changes arriving while the read awaits its replies are not left unseen. As written, it probably cannot fail for the reason it names, so it should pin that behaviour honestly.

The test creates its windows, reads `applications()`, and checks that exactly two round trips were spent. It then calls `connection_->sync()` and only afterwards spins until the change observer has fired. The sync step probably lets the connection take in or dispatch events on its own. If so, the spin would succeed even if the read had swallowed the change notifications that came in with its replies. A second gap is at the start. Anything still queued from setup when the observer is registered could bump `changes` and satisfy the check by itself.

I first drain the connection with `dispatchPending()` right after `observeChanges`, which matches the state after any turn of the loop, where nothing waits unseen. I then move `sync()` to after the spin. That way, only the loop running after the read can deliver the change, and the test still ends with a sync. The assertion still pins two round trips for the read and at least one observed change.